The standin proxy accepts TransmogrifierPlugin and FilterPlugin lines, but these plug-ins are not tested from start to end. Nothing checks that a bad plug-in line is reported at its own line when the configuration is checked. Nothing checks that a rewriting plug-in gets every body block, including words split across chunks, and returns a correct, honestly framed answer. We want those guarantees pinned down. That means: the rewrite is exact, it adds a Warning 214, it drops the stale length and closes the connection, and it leaves no-transform answers, declined answers and the proxy's own error pages untouched.

The test file already starts the standin program with `--check --config` and checks the exit status and messages. It also has a `Standin` fixture that runs an nginx origin with the echo module and serves `html/1k`, `/seen` and `/fail`. The service plug-in is covered, but the transmogrifier and filter plug-in paths have no tests. I want one test for configuration checking and two live tests, one for the rewriting module and one for the counting filter. They use the libraries the build already passes in as WORD_MOGRIFY, COUNT_FILTER and HELLO_SERVICE.

For the configuration test I build a good file and a bad file in a TempDir. The bad file covers four separate failures: a library that will not load, a library missing one named function, a FilterPlugin line with too few names, and a ServicePlugin naming a function that does not exist. The good file must give status 0. The bad file must give status 2, and each message must be tied to its `file:line:` prefix. Checking each error separately shows that reading does not stop at the first bad line.

The origin needs material that actually stresses the rewrite. I generate about 300 KiB of text that repeats "origin" with varying spacing and a line break now and then. That way the word falls at many offsets relative to block boundaries. The same bytes are served in three ways: as plain text, under `/nt/` with `Cache-Control: no-transform`, and under `/bin/` as application/octet-stream, which the module should decline at open. A `/chunked` location uses echo_flush so the chunks split "origin" across boundaries. This checks that the plug-in sees de-chunked data and that its word matching works across calls.

In the rewriting test, the expected body is the source text with every "origin" replaced by "proxy", done by a small helper. The answer must carry `Warning: 214 standin-proxy "Transmogrified"`, must have no Content-Length, and must say `Connection: close`. Because the length changes and the proxy probably ends the body by closing, two fetches in one curl run must each open a connection ("1 1 "). The chunked case is fetched with `--raw` so that any leftover chunk framing or a Transfer-Encoding header would show up. The untouched paths must come back byte-identical, with the original Content-Length, no Warning, and reuse of the connection ("1 0 "). One more edge case is the 504 page the proxy writes itself when the origin is down. It should contain `<html>` at most once and have no Warning, which guards against the page being passed through the plug-in or written out twice.

The filter test checks that the counting filter sees the whole stream. The body must start with the original words and then contain a summary ending in " blocks, N bytes]", where N is the size of the source. The answer must also have a Warning 214 and no Content-Length. A no-transform answer must skip the filter and keep its length.

A few helpers go into the file: an `Answer` split at the first blank line, with a `has` check that matches a header at the start of a line, plus the replace helper. These tests probably depend on the proxy actually implementing the plug-in pipeline, the Warning header, the dropped length, the forced close and the no-transform check. If any of that is missing in the source, it needs a look before the tests can pass.